What sets the single-player modes apart is spread across the code as checks of GameMode against kModePipe, kModeEndless and kModePuzzle: which field is used, which awards float up as numbers, and more. This makes adding a mode error-prone. Each mode's differences should live in one place, so a new mode needs only new data.

Today AddPoints shows every award as floating text unless the mode is pipe. In pipe mode it shows only awards of exactly 1000. FieldOfMode switches on the mode and returns kEndlessField, kPipeField or falls back to kPuzzleField. The renderer and the pointer check branch on kModePipe in the same way. Every new mode would mean finding each of these branches. I am moving the data into a per-mode row, looked up with FindModeRow and CurrentModeRow, and each place reads its fields instead. I chose plain data over adding more cases to the switches because "a new mode is a new row" only works if nothing else mentions specific modes.

For points, the rule becomes floatingAwardOnly. Zero means every award floats. For pipe it must be 1000 so behaviour stays the same. FieldOfMode keeps kPuzzleField as the fallback for a number with no row, as the old default branch did. The rows' field pointers must never be null. A test should pin down pipe showing only 1000-point awards, the other modes showing all awards, and FieldOfMode on an unknown mode returning the puzzle field.